The enumerators of EventAction and Ending are written in lowerCamel (opened, closed, killedByMoorix, parentExited, unexpected). That breaks the project's usual PascalCase naming for enum values. They should be renamed to PascalCase everywhere they are used, so the code reads consistently. The JSON strings written to and read from the history file must stay exactly as they are, so existing history files still load.

The recorder builds an opening PortEvent with EventAction::opened. When it sees a closing, it picks an Ending: killedByMoorix if m_wasKilledByUs says we signalled the pid, otherwise unexpected if the process is still alive, otherwise parentExited. It then sinks a closed event. None of that logic changes. Only the spelling of the enumerators does, to Opened, Closed, KilledByMoorix, Unexpected and ParentExited. The ternary order stays as it is, with our own kill checked first because a process we stopped may not have died yet.

A plain rename is the right move. Adding aliases or a compatibility layer would only leave two names for the same value. The rename has to land in one go across the header declaring the enums, the rawValue and fromRaw converters, the tests, the panel widget test and the benchmark. Otherwise nothing compiles. The key edge case is serialization. rawValue must keep returning the literal strings "opened", "closed", "killedByMoorix", "parentExited" and "unexpected", and the parsers must still accept them. The existing exact-line JSON test already pins this down, since it expects "ending":"killedByMoorix" in the encoded output.